Two problems show up when a task is opened through Settings. First, a second model of a spectrum (a parameter file y.par chosen beside the data file of task x) is run under x's name, so its backups, history copy, protocol and results overwrite those of task x. Each parameter file should name its own task, and a task whose work files would be another task's should be refused before the window takes it. Second, record 1's counters of a stopped fit sequence must be read the same way everywhere, so the next Fitting keeps the earlier history copies and numbers its own after them.

Today `first_record` decides on its own how to read record 1. If the record is 20 characters or shorter, or column 21 is blank, it marks a new task: `force_recompile` is set and the run counter is zero. Otherwise it scans "(20X,2I3)" and rejects fewer than one run. The command-line reader in `read_sequence_runs` carries its own copy of that logic, with a slightly different blank test over six characters. Both should call the shared `read_sequence_counters`. Then `first_record` only has to set `force_recompile` when the read succeeds with zero runs, store the runs, and return the result. On a failed read, `run_counter` now takes whatever `runs` holds. That is probably zero, but it depends on what `read_sequence_counters` does on failure, and I still need to check that.

The run counter alone does not fix the numbering. `begin_fit_run` should derive the history-copy number from `sequence_run_count + 1` whenever an approximations limit is set. `read_parameter_files` has to carry member 1's run count and approximation total through the loop over the members, so later members do not overwrite them. With that in place, a run after a STOP continues the sequence no matter who opened the task.

For the second model, `take_par_files` currently leaves `task_names(k)` as it was, so the task keeps the spectrum's name. For a single spectrum I set it from the parameter path with `task_name_of` before the extension is handled. A series is left alone, because its members already have their own names. In `on_ok`, a series already goes through `check_series_start`. I give a single spectrum the `work_files_own` check, which means splitting it out of `members_distinct` and making it public, so a clash with another task's work files is refused before any file is written.

Tests should cover two cases. First, a sequence stopped twice, either fitted and stopped in this session or prepared with counters "  2  4" and existing .p00 and .p01. The next Fitting must leave .p00 and .p01 byte-identical, write .p02 equal to the start model, and raise no errors. Second, y.par fitted against x's data must leave every file of task x unchanged.